When a card copy journal is recovered after a crash, leftover temporary files from a save that was cut short stay in the journal directory forever. Also, when an entry is dropped because the old track was never removed from the card, nothing is logged. Recovery should clean up those temporaries and log the drop.

In TCardJournal::Recover the first pass over the journal directory already removes one kind of debris: a bytes file whose matching entry file no longer exists. That means the save finished but the old track was never removed. A save interrupted mid-write probably leaves a temporary file, whose name carries EntrySuffix or BytesSuffix followed by a dot and some extra tail. That file matches neither pattern, so it lingers. I can spot these by looking for the suffix plus "." anywhere in the name and remove them with the same non-throwing fs::remove(error) call. I put this as a further else-branch so names already handled are not touched twice. A test should create such a temporary in the directory and check that it is gone after Recover.

In the second loop, when the saved copy still matches what is on the card, CompareWithCard returns 0. The entry is dropped with no log line, while the mismatch case does get one. I am adding an else branch that logs that the old record was never deleted from the card and the journal entry is removed, so both outcomes get a log line. A test should assert that log message as well.